The input box and button box windows are coming into the framework, and they need right-click context menus that pop up at the mouse pointer. Today the shared menu helpers can only build menus, not show them. Each window would have to repeat the same popup-and-cleanup steps, and a menu could be left undestroyed.

The menu helpers in this file can build a popup menu: AppendMenuText, AppendMenuSeparator and AppendSubmenu insert items through InsertItemAtEnd. Nothing shows a finished menu, so every caller would have to read GetCursorPos, call TrackPopupMenu and remember DestroyMenu. The new box windows are being wired into snapSources and requestHandlers, and they probably need context menus. I want one shared routine that tracks the menu at the cursor with TPM_RIGHTBUTTON and destroys it afterwards. Because I don't pass TPM_RETURNCMD, the chosen item reaches the owner as WM_COMMAND, and the header comment should say so.

Many context menus hold a single command, so a second helper creates the menu, appends one enabled item and hands it to the tracker. Since the tracker destroys the menu, callers must not destroy it again. That includes any submenu attached with AppendSubmenu, which goes away with its parent. A test should check that a click arrives as WM_COMMAND with the given id, that dismissing the menu sends nothing, and that no menu handle outlives the call.